The launch-plan tests for tool runs are hard to review. One test pins the four combinations of batch versus single tool, with and without a console log. A second test checks a few chosen fields of each launch plan: the command line, the arguments, the output file and the flags. Each case checks a different subset of those fields, so a drift in a field nobody asserted goes unnoticed. Reviewers also cannot see the whole plan at once.

I want every chosen command and every plan written out in full as reviewed text, compared on each run. Any change to what a run would start should then show up as a readable difference.

Today `ChoosesTheProgramAndParametersOfARun` compares `ChooseToolCommand` against four literal `ToolCommand` values. `TurnsCommandsIntoProgramsWithArguments` builds four plans through `PlanPlainStart` and `PlanCapturedStart` and asserts pieces of each:
- The quoted batch plan gets its command line, argv, output file, work dir and the capture flag checked.
- The quoted tool plan gets only argv and output file.
- The captured tool plan gets the command line, argv, the two pipe flags and an empty output file.
- The captured batch plan gets only argv.

So `workDir` and `pipeInput` go unchecked in most cases. A change to one of those fields would pass silently. The assertions are also scattered enough that it is hard to tell what a run would actually start.

Adding more `EXPECT_EQ` lines to fill the gaps would double the size of the test and still hide the overall shape. The project already uses golden files through `support/golden.h` with `testing::ExpectGolden`. The DOSBox mode test is moving the same way, onto a transcript. So I want one test that renders every choice and every plan as text and compares it with `run/launch_plans.txt`.

A small helper, `PlanText`, writes each plan as follows:
- a heading line;
- the command line and work dir in brackets;
- each argument on its own line in brackets;
- the output file, followed by "yes"/"no" for captured output and piped input.

The brackets matter. The batch command line ends with a trailing space, and the paths contain spaces ("pay roll", "quill stub", "my tools"). Without delimiters, those details would be invisible in the file.

The chosen commands come from a loop over batch then log, both true then false. That reproduces the same four combinations as before, in a fixed order, so the golden text is stable. I keep the four plan cases exactly as they were:
- the whole batch program part quoted with its redirection, through `QuoteProgramPart`;
- an already-quoted tool with `> Console.log` in its parameters;
- a captured tool, whose redirection must disappear and whose stub path must stay one argument;
- a captured batch file, which must go stub, runner, file.

The `LaunchSettings` stay the same, including the stub path with a space. That keeps the "stub path stays whole" case meaningful.

The two tests merge into one. The old comments become a single header comment that says what the golden lines mean, so a reviewer reading the text file knows what to look for. The remaining direct assertions stay in the same test as plain expectations because they are short and exact:
- the `QuoteProgramPart` trimming and quoting checks;
- the `FailedToStartText` prefix check.

The golden file `run/launch_plans.txt` has to be generated once and then read carefully before it is accepted. Its contents must match what the old assertions required: for example, runner plus file as argv with "Console.log" as output for the batch plan, and the stub path with both pipes and an empty output file for the captured tool. I should confirm that the `Args` alias is still used elsewhere in the file, or drop it if not.

In the end, the test should pin down every field of every plan: command line, work dir, full argv, output file, and both flags. It should also pin the chosen program and parameters for all four batch and log combinations. Any future difference then appears as a changed line in the golden text.